The double-click lookup tests set their search routines with a brace initializer that names only BuscarDato. That ties them to the current shape of the routines struct, which is about to change. They should set just the routine they need and keep building as the struct changes.

Today the test calls InstalarRutinasBusqueda with a designated initializer, {.BuscarDato = lambda}. That form only compiles while RutinasBusqueda stays a plain aggregate. It can also draw missing-initializer warnings for every member it leaves unnamed. Alongside this, the data module's hooks are gaining an AsociarTablaBusqueda entry, so the lookup machinery is being reshaped. RutinasBusqueda probably changes with it, though I still need to check its new definition. The memo-viewer test in the other suite uses the same pattern and needs the same fix.

I could list every field in the initializer instead. That would break again with the next added member. So I default-construct a RutinasBusqueda, assign only BuscarDato, and pass the object in. The other routines keep their defaults, as before. The lambda and its result stay as they are: it returns Variant::Array({"2"}) only for ARTICULO at index 0 and Variant::Null() otherwise. The test should still check that a double-click on the read-only grid either searches the lookup or accepts the row.